Loading a large sent-items store is slower and heavier than it should be. Every line builds several throwaway strings before the fields are kept. Dates and statuses are looked up in a hash that can hold up to ten thousand entries, and a message is shared only when it repeats the line just before it. I want loading to parse each line with less copying and to share repeated dates, statuses and messages more cheaply. The parsed records and damaged-line counts must stay exactly as they are, since the history view and command-line export rely on them.

Today ParseSentItemLine works on owned QStrings throughout. It unescapes line breaks whenever the line contains a '|', trims into a new string, and takes left/mid copies for the number, the rest, the tail, the date, the status and the message. It then runs RemoveMarks over number, message and date. LoadSink calls that function for every line, then passes Date and Status through a CTextPool, a QHash capped at 10000 entries, and compares Message only against the previous line's message. So each line pays for the intermediate copies, two hash lookups, and a message copy whenever two repeats are not adjacent.

I want the parsing rules to run on QStringView slices of the one unescaped line, and to turn into a QString only the fields that are kept. The rules themselves stay the same. An empty trimmed line is rejected. A line with neither a vertical tab nor a bell is rejected and flagged as damaged. The number is the trimmed part before the vertical tab, with one leading bell dropped and any marks stripped, and an empty number rejects the line. The last bell in the rest starts a tail whose first 12 characters are the date and whose remainder is the status. Because slicing a view past its end is not allowed the way mid/left are, the date has to take at most the tail's size, and the status must be empty when the tail is 12 characters or shorter. The status is still not stripped of marks, as before. The decision to unescape should use the shared line-break escape constant rather than a literal '|'.

For sharing I would rather keep a small ring of recent texts per field than a hash. Log lines of one job are probably written close together, so the same date, status or message tends to recur within a few lines. A linear compare against 16 recent strings, with a size check first, costs less than hashing every field. It also has no size cap to hit, and it catches non-adjacent repeats of a message. The reader object holds one ring each for messages, dates and statuses. LoadSink then owns one reader instead of two pools and a lastMessage. ParseSentItemLine stays public and just runs a fresh reader, so single-line callers keep their signature.

Marks need care with sharing. The date slice always begins with the bell, so after taking it from the ring I strip it and take the stripped text from the ring again, so that the stored dates are shared too. A message that contains marks is stripped after the lookup. That stripped copy is not shared, which only matters for odd lines. The early return on an empty number means the other fields are not filled in. That is fine because the record is discarded.

Alongside this, the local ReadAt goes away in favour of a shared ReadFileAt used at every read site. I still need to check that it keeps the same EINTR retry and short-read behaviour. The now-unused RemoveMarks goes too. In the command-line sources, Print and the exit codes move into one shared output header, and only the extra kExitNothing stays local.

Tests should pin parse results for a normal line, a line with a bell but no vertical tab, a line with neither, a tail shorter than 12 characters, a tail of exactly 12, marks inside the number and the message, an escaped line break, and an empty number. They should also pin the damaged flag for each case, and check that loading a store gives the same rows and damaged count as before.